In RotateAccounts, the line that picks between the Ansi and wide document to renumber runs past the project's line-length limit. The trailing comment after the leftover cleanup also has a different spacing from the house style. The function should match the formatter's output so that style checks pass and later diffs stay clean. Its behaviour must not change.

RotateAccounts loads the account file into a profile::file::Parsed. It then uses a conditional on doc.kind to call Renumber on either doc.ansi or doc.wide. It returns early when the result is not positive, cleans up leftovers of earlier renumberings that were killed, and then replaces the file. The conditional expression with its declaration is too long for one line. The comment after files::RemoveLeftovers has three spaces before it where the formatter expects two. Nothing here is a logic problem, only layout.

I'll let the formatter's rule decide the layout. It breaks after the assignment operator and puts the whole ternary on the next line with a continuation indent, rather than splitting the ternary's branches. The comment spacing goes to two spaces. The tokens, the order of evaluation and the early returns all stay the same, so no test changes. The only check is that the project builds and the formatting check passes on this file. Other files may need the same reformatting, and that still needs a look.